In the temporal smoothing tests, the expectation in SmoothLevelEightKeepsTheSmoothedBoxAndZeroTheRawOne runs past the project's column limit, which probably trips the formatter check. It should be reflowed to fit, with what it asserts left exactly as it is.

The test loops over smoothing levels, calls Smooth on prev and cur with curToPrev and params, and checks the history entry at index 0, 0. When the level is 8 it expects the smoothed box {794, 400, 1434, 1040}. Otherwise it expects the raw box {808, 400, 1448, 1040}, which the next EXPECT_EQ also checks through BoxOf. That whole ternary sits on one EXPECT_EQ line that runs well past the column limit. Nothing is wrong with the logic. The trouble is layout only, and it will probably show up as a formatting failure.

I break the line after the first argument and indent the continuation to line up with the first argument, just after the opening parenthesis, the way clang-format would. I keep the ternary intact and don't pull it out into a named local, so the test reads the same as before. Behaviour can't change, and the existing assertions still pin down both the level-8 and the other-level outcomes.